The Vivid test that checks a ten-second recording plays for about ten seconds is weak. Today it estimates how long the card's pictures last by dividing the encoded frame count by an assumed 25 per second. It then accepts the file if it is near either that estimate or the timed recording loop, and it caps the file at 11 seconds. The result passes for the wrong reasons and misses real drift. The test should compare the file's length against what the card actually delivered, judged by the pictures' own time stamps. It should also confirm that the file never outlasts the recording.

Right now the test starts capture, waits for the first encoded video frame, and times a loop that advances the fake clock and ticks capture. It then stops and inspects the file. It computes "made" as videoFramesEncoded divided by 25.0 and "ran" from the loop timer. The check passes if the duration is within 1.5 s of made or within 1.0 s of ran, with hard bounds of more than 4 and less than 11 seconds. The comment explains the reason: vivid stamps pictures by frame count, so under slow emulation its clock runs slow and the file is shorter than wall time.

Both yardsticks are shaky. The 25 is an assumption about the card's rate, not something read from it. Encoded frames are not the same as pictures delivered, because the encoder can lag or drop. The "either" check lets a broken time-stamp path pass as long as it lands near one of the two. The ran timer also starts only after the first encoded frame, so it understates how long capture really ran.

I want to measure what the card hands the recording directly. I'll put a buffer probe on the capture pin's pad, e.Found().CapturePin->Pad(), and record the first and last valid PTS plus a count. The span is last minus first plus one frame, where one frame comes from the format the capture control reports, fpsNum over fpsDen, rather than a hard-coded 25. Wrapping this in a small class whose destructor removes the probe keeps it tidy. It also gives me an explicit Stop() to call just before StopCapture, so the teardown does not add pictures. The probe runs on a streaming thread, so first, last and the count need to be atomics. Buffers without a valid PTS get skipped. If nothing passed, Seconds() returns 0 so there's no garbage arithmetic.

Reading the card's own stamps is better than reworking the frame-count heuristic. It is correct whatever the emulation speed, because vivid's stamps are exactly what the muxer sees. The remaining difference is pictures at the edges. Some pass before the probe is attached, since it goes on after StartCapture returns. More may pass while the recording stops. A tolerance of 0.75 s should cover those ends. The format lookup needs a dynamic_cast of VideoCapture() to StreamFormatControl, and I'll assert that both it and the capture pin exist before using them.

For the upper bound, I'll start a wall timer before StartCapture and read it after StopCapture. The file must then be shorter than that plus 0.1 s, which replaces the fixed 11-second cap. The lower bound of 4 seconds stays as a sanity floor. The failure messages and the printed summary should report the delivered pictures and span, the encoded count, and the wall time, so a failure explains itself.

The test should pin down three things. The file's duration is within the edge tolerance of the card's delivered span. It never exceeds the wall time the recording ran. It is comfortably longer than a few seconds. Nothing outside the test file needs changing for this, assuming CapturePin exposes its GstPad through Pad() as I expect; I should check that accessor and the PadPtr/Ref helpers before relying on them.